A folder patch refuses to apply as soon as any file is measured "wrong", meaning it is a different file from the one the patch expects. Users who knowingly edited or replaced such files cannot apply the patch at all. They should be able to choose to patch anyway, with missing or refused files still blocking, and with nothing lost if it fails.

Today FolderMeasure::can_apply() needs every file to be either in its before state or already patched, with some work left. Any wrong file makes plan() refuse, and plan() only makes jobs for files in the original state. I want a second check for when the user opts in. It should ask that no file is missing and none is refused, that the measure was not cancelled, and that at least one file is original or wrong. I also want an apply option that makes plan() use that check and treat wrong files like original ones. Loosening can_apply() itself would be the wrong fix, because callers that never asked for this would start patching files they should refuse.

I can see two edge cases. First, a changed file's patch will meet different bytes. The apply has to fail and put every file back, unless the patch still produces the expected result. Second, a file sitting where an added file goes, or a removed file that turns out to be a different file, has to be moved aside. It goes to the backup folder when one is set. That means a job records whether a file exists at the target, and plan_backup needs the file actually found there. Tests should cover each case: failed for a changed file, done with the foreign file in the backup for the other two. Missing and refused files must still be refused.